The overlay is shown and given its input mode by the hosted overlay's own repaint, which works these out again each time from separate model flags. We want the model to publish one observable overlay state: whether the overlay is shown, plus whether guides are being edited or snapping is on. The overlay should follow that state directly. The name for the per-host input setting (idle, snapping, editing) now has to mean only that input setting and nothing more.

Right now HostedOverlay::repaintNow paints the surfaces and then calls host_.setShown with model_->needsOverlay(). It then picks an OverlayMode from editingGuides() and snapping() and hands it to its host. The X11 host holds that enum in mode_ and uses it to enable panel input in rebuild, to set refocus_, to manage focus in setMode, and to return early in setCursor when it is not editing. The model is about to expose a struct under the name OverlayMode, holding shown, editingGuides and snapping. That means the host-facing enum needs another name, so I'm calling it OverlayInputMode.

In this file the change is only that rename. Every comparison against editing stays exactly as it is, so X11 behaviour should not move. The Wayland host, both host headers and the OverlayHost interface's setMode signature all have to change together. I am probably going to drop refresh() from the controller, because apply() subscribes to the model's mode and rebuild reapplies it. Tests should check that editing still turns on panel input and focus handoff, and that setCursor still does nothing outside editing.